The routines that unpack a cell's packed values sit in the `dump`/`plot` tooling layer. These cover a signal's digit pairs and aspect, a speed indicator board's left/right speeds, the stripes, and the speed-limit and gradient fields. Anything else that needs them has to depend on the tool layer, and nothing writes these fields back in the same encoding. The model should own both directions for each field, so every user reads and writes cells the same way. The tests should confirm that each packed value reads back correctly.

Today the tool decoding header declares `segnale`, `velocita_cartello`, `decodifica_segnale`, `decodifica_velocita`, `decodifica_strisce`, and the inline `kmh` and `pendenza`. In this plotting file, `disegna_piano` calls the unqualified `decodifica_velocita` on `dato1` to label a speed indicator board. `disegna_profilo` builds its speed and gradient series with the unqualified `kmh(c)` and `pendenza(c)`. These resolve only because the tool header supplies them. The encoding is really a property of the cell format, so I'm moving it into the model as a `valori_cella.hpp`. The readings are `spacchetta_*`, `kmh` and `pendenza`, and the writers that pair with them are `impacca_*`. I'm not just leaving the decoders where they are and adding writers next to them. That would keep the format split between layers and keep model users depending on tooling.

Here I include `model/valori_cella.hpp` and qualify the calls. `decodifica_velocita` becomes `model::spacchetta_velocita_cartello`, and the series lambdas use `model::kmh` and `model::pendenza`. The qualification is needed because I'm deleting the old declarations from the tool header and rewriting its opening comment. The dump code and the fuzz target need the same rename and the same include. I should grep for any other unqualified users of the old names.

The test has to cover round trips and the edges. Signal digit pairs and the rapp/sx/dx aspect should unpack back to what was packed. The coppia packing keeps only the low 16 bits of each number. Board speeds must read back, including a negative left speed, and an out-of-range speed must be refused. Stripes should round-trip. A speed limit that doesn't fit, or rounds to −1, must be rejected and must leave the stored byte untouched. A gradient should round-trip through `pendenza`, and an oversized one keeps its low 8 bits.